The line reader holds each line whole in its buffer, so a folder file with a very long line, or gigabytes with no line end at all, makes the buffer grow as large as that line. Scanning such a file can take unbounded memory. The reader should hold at most a configurable number of bytes of any line, with a sensible default, and give back only that start. Code that copies a message still needs every byte of the line, so it must be able to stream the rest. Sizes and line ends must stay exact.

Today next() scans the line-end bitmap from pos_. When it finds no bit in the data read, it calls refill() and keeps looking. refill() keeps everything from the line start, or from mark_ when a message is held, so a line without an end pulls the whole of it into the buffer. That is the growth. I want a cap, max_line_, passed to the constructor and clamped to at least 1, so a zero never produces empty cut views.

The check goes in two places inside next(). The first is when a line end is found with stop - pos_ > max_line_. The second is when no line end is in the data and end_ - pos_ > max_line_ already. There I cut before refilling, so next() never reads further into the line. A line of exactly max_line_ bytes is not cut, because the comparison is strict. start_cut() returns the first max_line_ bytes, sets rest_ just past them, and counts the line in lines_read_. I could simply drop the rest, but a copy of the message has to reproduce the file byte for byte. So next_piece() hands the rest out in order, and skip_rest() passes over whatever the caller leaves. The scanner probably only needs the first byte and the full length, taken before skipping, because skipping may move the buffer.

Keeping next() fast matters, since it runs once per line. Rather than testing fd_, rest_pending_ and was_cut_ on every call, I add a plain_ flag. open() sets it, and close() and start_cut() clear it. An unlikely branch then handles the closed case, a pending rest and clearing the cut state. next_crlf_run also has to skip a pending rest first and reset was_cut_.

Streaming the rest needs care with the buffer. next_piece() finds the next CR or LF from rest_ through the bitmap with a small first_line_end() helper. It returns what lies before it, or everything up to end_, and adds each piece to cut_length_. Once rest_ has caught up with end_ and the file is not at its end, everything past the kept start has been handed out. So I set end_ and rest_ back to line_start_ + max_line_ and refill, and the new block overwrites bytes already consumed. For this, refill() must shift rest_ along with pos_ and mark_ when it moves data down.

end_cut_line() finishes the line. When a message is marked and the end lies past the kept start, the bytes that follow move up to it, and their line-end bits are found again from the 64-bit word containing kept_end. A CR as the very last byte read needs one more refill to learn whether an LF follows. The rest_ cursor carries the position through that refill. Then line_end_, line_end_size_, pos_, word_ and ends_ are set as next() would set them. line_end() and line_length() are only final after next_piece() returns false, and I say so in the header.

Tests should cover caps of 1, 8, 9 and 64 against block sizes from 1 byte up to the default. The cases should include a lone CR before an empty CRLF line, a file with no line end at all, and lines right at a 64-byte word boundary. For each line they should check the start, the cut flag, the concatenated rest, the line end and the length. The rest of some cut lines should be left for next() to skip. Piece sizes should stay bounded. A second test should show that capacity() stays near its first size on a huge line without an end, both with the message marked and when reading as a copy does.